Copying a large stored file from the UI thread freezes the application until the copy is done. This happens when preparing a working copy, making a view copy, or copying a file out. The progress window stops repainting and stops responding, so a multi-gigabyte file looks like a hang. The copy itself is fine, because it still lands whole or not at all. What is wanted is for the window to keep answering while a long copy runs, whenever a progress is attached. Callers with no progress, and the copy's all-or-nothing replacement, should behave exactly as they do today.

Today copyToTemporary creates a temporary file next to the destination with mkstemp. It first loops on copy_file_range, asking for up to 1 << 30 bytes per call. If that fails it falls back to a plain read/write loop with a 64 KiB buffer. Nothing comes back to the caller until the whole file is written, chmodded and closed, and only then does CopyFileTo rename it into place. A large copy on the UI thread therefore starves the event loop for as long as the copy takes. The fast path makes this worse, because a single call may move a gigabyte.

I want CopyFileTo to take an optional std::function<void()> called between, defaulted to empty, and pass it down to copyToTemporary. When between is set, I cap each copy_file_range request at kChunk, which is 8 MiB, and call between after each call that makes progress. In the fallback loop I keep a running byte count and call between once the count reaches kChunk, then reset it. When between is empty, the 1 << 30 request and the plain loop stay exactly as now. A callback fits better than moving the copy to another thread: the call sites are synchronous, and the existing try/catch and temporary cleanup keep working unchanged. On the manager side, PrepareWorkingCopy, MakeViewCopy and CopyOut pass KeepAnswering(). It returns an empty function when there is no progress(), and otherwise a lambda that calls ProgressContinue and ignores the result. A cancel therefore only counts once the copy has finished, and the temporary-and-rename scheme means a stopped copy would leave nothing half-written anyway.

The header comment and default argument need updating. The test should copy a file of about 20 MiB, stamped every 4 KiB with a byte that counts the pages. It should check that the pause callback fires at least twice and that the copy reads back byte-identical. That covers both the chunking and that the pauses do not corrupt the data, on whichever copy path the file system takes.